The quota store reads its cache file in full whatever its size. A huge file at the cache path, even one holding valid JSON, gets loaded into memory and accepted as a snapshot. An oversized cache file should be refused without being read, while a normal-sized cache still loads.

Today the store probably reads the whole of quota-cache.json into a string and hands it to the JSON decoder. The existing corrupt-cache test covers bad contents but not size. A snapshot encodes to a small object: a few optional fields, a plan name and a timestamp. Anything megabytes long cannot be ours, so reading it only wastes memory. Parsing it and then checking the length would still mean reading it in full. I would rather check the file size before reading, or read at most a fixed cap plus one byte and give up if that extra byte is there, and treat either case like a corrupt cache: no snapshot and no message.

The test should pin down the size limit on its own. It uses valid JSON padded with 5 MiB of leading spaces, so rejecting that file can only come from the size check, not from bad parsing. Then the same snapshot with just two leading spaces must still load, which shows the cap is well above real cache sizes and that leading whitespace is still accepted. Whether an oversized file is then overwritten, as happens with a corrupt cache, still needs a look.